Every trace point locks the shared trace mutex and releases it straight away, just to come after any present holder. This costs cross-process traffic even when nobody holds the mutex or waits for it. Trace points should skip that round trip when the mutex is plainly free. They must still queue behind a holder, a waiter or a lingering turn.

Today the trace point does a Lock with the configured wait whenever the mutex exists, and then an immediate Unlock if that Lock is signaled or abandoned. Its only aim is ordering: to come after whoever holds the mutex now. When nobody does, that pair changes nothing, but it still touches the shared header lines and moves them between processes. So I want a read-only look at the ticket state. Every locker takes a ticket from `next` and keeps it until its turn passes on from `serving`. That means the mutex is free exactly when `serving` equals `next` and `linger` is zero. I don't want a Lock with a zero timeout as the look, because it writes and takes a ticket. The answer is only a snapshot and may be stale at once, which is fine for a caller that only needs to come after present holders. With no backing file the look returns false, so the trace point falls back to locking.

The header needs a const `LooksFree` with a comment saying what it promises. The waiters-order test should pin the cases down. The mutex looks free before the first lock and not while owned. Right after Unlock it still does not look free, because the queued waiters hold tickets. Once all six children finish, it looks free again.